The maintenance menu's backup, restore and compact items need to work for an account set hosted on a PostgreSQL server, not only for the local file-based sets. Today an administrator on a networked set cannot reliably back up the current set to a file, restore it from that file, or run the compact/rebuild action. Backing up should produce a network-edition backup file (*.dump) and confirm success. Restoring should first warn that the server's set will be replaced and do nothing if the answer is No. The compact action should ask first and report success. This matters because server installations need the same data safety as local ones.

The existing test class for the maintenance windows covers the SQL window, menu items and user rights against the default test database, but no case drives the backup, restore and compact items against a server-backed set. I want the handlers mmBackupClick, mmRestClick and mmReBuildDataClick in MaintenanceActions to take a server path when the set lives in Postgres. For backup and restore, the practical route is the PostgreSQL client tools, pg_dump and pg_restore, rather than copying a database file the way a local set probably does. That means a helper, which I'll call ServerMaintenance, that can locate those executables and run them.

Because the tools may be missing on a build machine, the helper exposes findTool so callers and tests can tell when pg_dump or pg_restore is not installed. The test skips in that case with a hint about the Debian package instead of failing. It also uses LT_REQUIRE_BACKEND so that it does not run when no Postgres server is reachable. Restore replaces the whole set on the server, which cannot be undone, so it asks the administrator first. The prompt should start with "恢复将用所选备份替换服务器上的账套“" and name the set, and a No answer must leave the data untouched.

In the test I create a TestAccountSet on DbKind::Postgres and feed RecordingDialogs a file name under Maintenance::backupFolder. Backup should show the filter "翎拓软件网络版账套备份文件 (*.dump)" followed by "已成功备份当前账套。". The ".dump" extension should be added to the chosen name, so I check that 总店.dump exists. Then I insert a row into SXCH. A restore answered with No should produce exactly two messages, the file prompt and the question, and the row count should stay at 1. A restore answered with Yes should end with "数据恢复成功，请重新启动本软件。", and SXCH should be empty again, which proves the dump really went back in.

Finally, compact on a server set should ask Maintenance::Text::CompactAsk and then report "系统维护成功。". Probably that runs a VACUUM-style operation rather than the local compaction, which still needs a look in the action code. The test file also has to include servermaintenance.h and declare the new serverItems slot.